The image conversion benchmark compares our converter, run in a forked child with no program start-up, against gdal_translate run as a separate program. It divides GDAL's wall time by ours, so gdal_translate's process start-up counts against GDAL, and the comparison is unfair. The ratios should leave out gdal_translate's start-up, measured on its own, and the output should show that start-up figure. The ratio line should use the same direction and wording as the other benchmarks, and the header comment should explain the adjustment.

Today main runs ours, gdal_translate with the default cache, and gdal_translate with GDAL_CACHEMAX=64 in turns. It prints the median of each with printMeasure. When all three are ok, it prints one line with m[1].seconds / m[0].seconds and m[2].seconds / m[0].seconds. Our side is a forked child that never pays a program start-up, but gdal_translate loads its libraries and drivers on every run. That cost sits inside its time and inflates the ratios in our favour, most of all at small sides where the start-up is a large share of the run.

The other benchmarks are moving to a shared helper header, time_ratio.h. I'll use it here too instead of doing the arithmetic by hand. After the main runs, I measure gdal_translate's start-up with medianStartUp on gdal_translate --version. I print it on its own line so the reader sees what was taken out. I subtract it from each GDAL figure with lessStartUp, and I print each ratio with printTimeRatio and the note "its start-up taken out". The "median of" line gains kRatioDirection, so the reader knows which way the ratio reads. Printing the ratios through one helper keeps every benchmark's wording and direction the same.

A few edge cases need care. The start-up is measured after the main runs, in its own medianStartUp call. The ratios still print only when all three measures are ok. lessStartUp takes the whole measure, so it can probably decide what to do when the subtraction would go to zero or below; I should check how it and printTimeRatio handle that rather than guard for it here. The header comment needs a sentence on the forked child and the start-up adjustment. A test should pin down that the ratio is ours against GDAL's time less its start-up, and that a failed measure prints no ratio line.